The home check's header still says the check looks for the system account's file and that only the embedded store can be examined. Account lookup is moving to each datastore kind, so the header should describe the check in those terms and stay accurate.

Today the header of `MissingSystemAccount` says the check reads the settings file, looks for the account's file and changes nothing. It also says only the embedded store can be examined. That ties the contract to one storage layout. Elsewhere `ConnectionPerAccount` is going away. Each datastore kind gets its own account handling, and `accounts.Exists` gives no answer for MySQL when there is no login. The check will ask that account space, so the comment should say so. I could keep naming the embedded store, but that would go stale once another kind can show its accounts from the home alone.

The behaviour stays the same. The function still runs on the main thread before serving, changes nothing, and returns empty text when `home` can serve. I still need to confirm what it returns when a server kind cannot answer. It is probably empty text. A test should pin that case and the missing-account message for the embedded store.